Today the CRC collector refuses any loose file or zip member of 2 GiB or more: it reports an error saying a ROM must be under 2 GiB. Disc images routinely pass 2 and even 4 GiB, so they cannot be checksummed at all. Files of any size should be checksummed and reported with their true size, never refused and never wrapped to a wrong value.

The limit exists only because TCrcItem::Size is an int32_t. MaxRomSize is set to 2^31, and three places compare against it and throw: CollectLooseFile and CrcOfFile throw ECrcFileError, and CollectArchive throws ECrcZipError. The size is also squeezed through int32_t in other places. SnesHeaderSize takes an int32_t, the SNES branch casts fileSize to int32_t, and AddItem casts its int64_t size back down. The reading itself already works with uint64_t sizes, and AddItem already receives int64_t. So the refusal guards against the narrowing and nothing else. The cleaner fix is to widen Size and SnesHeaderSize's parameter to int64_t and drop the checks. I could raise the cap instead, but any cap would just move the wall.

SnesHeaderSize still returns int32_t. Its result is a remainder modulo 8192 and clamped at 0, so it fits. Inside, the size no longer needs promoting before the subtraction. Converting to double stays exact well beyond realistic file sizes. The comment on ECrcFileError must stop mentioning the 32-bit size. Callers that print or compare Size probably need a look.

The tests should change. A zip member stated as 0xC0000000 bytes should report 3 GiB. A sparse loose file of 4 GiB plus 512, in SNES mode, should yield one item of exactly 4 GiB with an eight-digit CRC. That shows the header rule sees the whole size.